On a first start with no game found and no folder chosen, the program just opens empty, and a newcomer has nothing to look at. After the offer to choose the game folder has been declined or has failed, the program should offer to start on a small demo game instead, so that people without the game installed can still explore it.

At start-up the constructor calls LocateGame. If that fails and Search.offerFolderChoice is set, it calls OfferGameFolder. OfferGameFolder returns nothing, so the constructor cannot tell whether the chosen folder actually found the game. I have OfferGameFolder return whether the folder chosen found the game: false on cancel or on a write error, and the result of LocateGame after storing the folder. Only when OfferGameFolder is not called or its result is false, and a new GameSearch::offerDemoGame flag is set for a first start, does the constructor ask the demo question. The answer goes into a DemoGameWanted member, so the program can start again on the demo. The question and caption become shared constants beside kChooseGameFolderQuestion.

StoreGameFolder's comment also changes, because a new settings file now starts as the shipped one. The test should cover four cases: the demo is taken, the demo is declined, it is not a first start, and the game is present. In each case it should check whether the demo question is asked last, check DemoGameWanted, and check that no Settings.ini is written.